The start page lets a user pick the manual or the railing-module short guide. It hands that choice to the PDF viewer even when the document is not in the installation folder, and the user gets nothing useful back. A manual that is missing should not count as a choice. The page should stay open and show one German line saying that the manual or guide is not installed. Also, if the update-check setting cannot be saved while the page is open, the page should show why, not only standard error, and should not show the same line twice.

Right now `Choose` only records `m_choice`, and the window closes with OK. Later, `CommandFor` builds the viewer command from the install folder and the `KC_MANUAL_DE`/`KC_MANUAL_EN`/`KC_RAILING_GUIDE` names, with no check that the file exists. I want one function, `KCManualPath`, that resolves the document for a given choice, language and install folder. `Choose` will use it to test `fs::is_regular_file` and return false with a one-line note. `CommandFor` will use the same function, so the two cannot drift apart. For choices that are not manuals the function returns an empty path, and `Choose` accepts those unchanged. Because the page now needs the manual names, they move from the settings header into the page header. The dialog code that calls `Choose` probably still needs a look so it keeps the window open on false.

For the key store, `RefreshPage` and `OnUpdateCheckBox` currently overwrite `m_notes` with `KCKeyStoreLastError()`, and `StoreUpdateMode` reports nothing at all. The app will also install a key-store reporter for as long as the dialog runs, and that reporter forwards text to the page. So the same failure can arrive twice: once through the reporter and once from the direct call. Overwriting would also wipe out any other notes. I'll add `AddNotice`, which appends the text, after "\r\n" when the notes are not empty. It ignores empty text and any text already present in the notes. I'll make all three paths use it. The manual message still replaces the notes outright, since the header promises that the notes say so in one line.

Tests should cover these cases. A missing manual or guide leaves nothing started and shows the exact German line. When the file is present, no "nicht installiert" text appears. In the dialog, the window stays shown with the notes fitting. If a save fails during `StoreUpdateMode`, it returns -1, the key-store line appears in the notes exactly once, and the line still appears on standard error.